The list box only reports selection, activation and double-click today. Anything built on it, such as a checked list box, cannot tell when an individual row's hover or left-drag state changes, so per-item feedback cannot follow the pointer. Owners should receive "NID_ITEM_HOVER_CONDITION_CHANGE" and "NID_ITEM_LEFT_DRAG_CONDITION_CHANGE", each carrying the item index, the row's look and whether it is hovered. The list also needs to accept its template and rows as they are created from the skin. It should handle rows that size themselves without widening the list permanently. The checked list box classes should be creatable from skins.

Right now the list box learns its template only in Initialize. It looks up a "templateItem" child and copies that child's descriptor into mTemplate. It measures the child with TakeRowGeometry and detaches it. Then it sets vertical line mode and line size and updates the scroll bars inline. After that it walks "item<n>" children, measures the first one it meets, and pushes each into mRows. ListenToRow registers only NID_MOUSE_DOWN and NID_HOVER_CONDITION_CHANGE. OnRowHover adjusts the selection and stops there, so the condition change never reaches whoever owns the list. A checked list box needs those item-level conditions to drive its check-box looks. Nothing in the list offers them.

I want each row's condition change passed on as the item's own, with one helper shared by hover and left-drag. The helper builds the new item-conditions parameter from the row's conditions and its item index via ItemIndexOfRow. It adds the row's active look index and whether Condition::kHover is set on the row. OnRowHover calls the helper after its selection handling. A new left-drag handler, registered in ListenToRow on NID_LEFT_DRAG_CONDITION_CHANGE, forwards only when the row is enabled. Forwarding raw row notifications would leave every listener working out the index again. Putting the index in the payload is cleaner.

Skins can now offer children through AddChildControl. That includes a "templateItem" descriptor with no control, which should become the template, and rows "item<n>", which become row n − 1. Any other descriptor without a control is refused. Template handling therefore moves into TakeTemplate, so Initialize and AddChildControl share one path: store the descriptor, measure, set the line mode and size, update the scroll bars. Because creation may already have recorded the rows, Initialize must push a row only when GetRow(n - 1) is not that row. It should take geometry from item 1 explicitly, since mRows may no longer start empty. Initialize also pushes mRowTextOverflow onto each row's layout descriptor. I also override OnChildRemoved, ApplyLayoutDescriptor and OnScrollBarAvailabilityChanged. An mApplyingLayout flag guards the list while a layout descriptor is being applied. EnsureItemVisible should measure against GetClientArea().height, presumably so that scroll-bar availability is reflected.

Geometry has a trap. When a row is measured while the list still holds its X minimum, a row that grows with its text can leave the list wider for good. So TakeRowGeometry drops the absolute X minimum before measuring and remembers the width it had. A template sized to itself (TemplateSizedBySelf) changes UpdateClientExtent. The client extent takes mWidestWidth as its width, and every row is placed centred at 0.5 of the client, sized to the widest width. A template that is not self-sized keeps the old zero-width extent. The expand check in UpdateWidestItem becomes TemplateExpandsX so the two predicates sit together.

The checked variant also wants IsMultipleSelection. It stays false by default, since nothing lets the check boxes select more than one item. Elsewhere, the control class table registers the checked list box under 101 and its icons class under 103.

A test should check several things. Hovering and left-dragging a row each send the matching item notification, carrying the right index, look and hover flag. A disabled row sends no left-drag notification. Rows created through AddChildControl are not duplicated by Initialize. A descriptor that is neither template nor row is refused. Measuring a wide row does not leave the list's X size raised. Self-sized rows all come out as wide as the widest item and centred.